The RCP1 reply decoder caps how long an unterminated line may grow, but it only enforces that cap when a read contains no line feed at all. If a read ends with whole lines followed by an over-long unterminated tail, that tail is kept anyway. It should be dropped with the usual warning, and the whole lines before it should still be delivered.

Today `AppendBytes` finds the last line feed in `PendingLine`. If there is none, it compares `PendingLine.Len()` with `Rcp1Protocol::MaxPendingLineLength`, empties the buffer and logs a warning when the limit is exceeded, then returns false. When a line feed is found, it cuts everything up to and including it into `OutCompleteText`, keeps the rest in `PendingLine` and returns true. That remainder is never measured. A runaway tail that arrives in the same read as a complete line therefore stays buffered, longer than the protocol allows, until some later read with no line feed happens to trip the check.

I'll restructure the function so the whole lines are taken first when a line feed exists. The length check then runs unconditionally on whatever is left. The return value is still whether a line feed was found, so callers get their complete text even when the tail is discarded. The warning text and the limit stay the same. An early return in the line-feed branch would need the check duplicated, so a single check after the split is cleaner. A test should feed one read made of a whole line plus a tail longer than the limit. It should check that the line is applied, the warning is logged and the dropped tail does not resurface when a later line feed arrives. Short tails should still carry over to the next read.